Outgoing mail sometimes has header lines longer than 78 characters. A non-ASCII subject or display name is encoded in fixed-size words, so the first line, which also carries "Subject: " or "To: ", can run past the limit. An attachment's encoded name parameter does the same after "Content-Type: type; name=". The multipart Content-Type line with its long boundary is too long as well. Strict servers and clients may reject or mangle such mail. Every header line we generate, including the first line of each folded header, should stay within 78 characters.

Right now `encodedHeaderText` cuts non-ASCII text into chunks of a fixed `wordBytes` of 45. Each chunk becomes a "=?UTF-8?B?...?=" word of 72 characters. Words after the first go on continuation lines that start with "\r\n ", and those lines fit. The first word does not. It sits on the same line as whatever comes before it, and the function knows nothing about that. For a subject the line is "Subject: " plus 72, which is 81 characters. That is over `foldedLineLength` of 78. An attachment is worse: `nameParameter` puts the word after "Content-Type: ", the MIME type, "; name=" and a quote.

The cause is that the chunk size is a constant instead of something worked out from the space left on the line. I want callers to tell the function how much of the first line is already used, and the function to size its words from that. A word costs a frame of twelve characters ("=?UTF-8?B?" and "?=") plus four base64 characters for every three bytes. So the byte budget for a line with `room` characters left is (room − 12) / 4 × 3. For the first word, room is `foldedLineLength` minus what the caller has used. After each flush the budget resets to `foldedLineLength` − 1, because each continuation line begins with a space. I can let the `flush` lambda update `wordBytes` itself, since it is already the place where one word ends and the next line starts.

I could instead keep one smaller fixed chunk that fits the worst prefix. That would waste room on every continuation line, and an attachment's prefix depends on its MIME type, so no single number works. Another option is to have callers break lines themselves. That would spread the folding rules across several places. A parameter that defaults to 0 keeps existing callers working and puts the arithmetic in one spot.

Callers then pass their prefix length. `toBytes` passes 9 for "Subject: ". `mailbox` passes 4, for "To: " or "Cc: ", on the basis that a later address folds onto a line of its own. The From header also goes through `addressList`, so that path probably needs a look. `attachmentPart` builds "Content-Type: " + mimeType so it can pass that length into `nameParameter`. That function adds 9 more to cover "; name=" and the opening quote, and also the closing quote when the whole name fits in one word. The multipart header has nothing to encode, but "Content-Type: multipart/mixed; boundary=" plus a quoted "=_quilmet_" and a 32-hex-digit UUID is too long. I fold it with "\r\n " after "multipart/mixed;". The header comment in the other file also has to describe the new parameter and the 78-character promise.

There are edge cases. A very long MIME type can leave little or no room, which makes the computed budget zero or negative. I clamp it to a minimum of 3 bytes so a word always makes progress, and accept that such a first line stays too long. The loop keeps whole UTF-8 sequences together, so I still need to check what happens when a single character is wider than a tiny budget. The first flush must not emit a leading fold, and that depends on the existing `words.isEmpty()`-style check staying in place.

Tests should check that every CRLF-separated line of `toBytes()` output is at most 78 characters. They should use a long non-ASCII subject, a long non-ASCII display name in To and Cc, and attachments with long non-ASCII names under both short and long MIME types. The multipart boundary should still be found after unfolding. Decoding the words should give back the original text exactly, and plain ASCII input should still come back unchanged.